Listing folders full of MP3 files with the MP3-info or song-length column turned on is slower than it needs to be. Each MP3 file is looked up by name twice, once for its size and once more to open and read it. The search for the first frame also steps through the head of the file one byte at a time. Large music folders should list faster, with exactly the same column text as today. A file that cannot be opened or read must still show the unknown text.

Today `Mp3Text` takes a directory fd and a name. It opens the file with `openat`, works out the bitrate through `mp3BitrateOfFile`, closes the file and formats the result with `mp3ColumnText`. A file that fails to open gets bitrate 0, which gives the unknown text. The scanner has usually already done an `fstatat` on the same name, so every MP3 costs two path lookups. `mp3BitrateOfFile` also zero-fills a buffer of `kMp3SearchBytes + kMp3FrameBytes` on every call. Then `findMp3Frame` tests each byte for 0xFF and checks whether the next byte is 0xFA or 0xFB.

I will split out `mp3TextOfFile`, which works on an fd the caller already holds and treats a negative fd as the unknown text. The scanner can then open the file once, `fstat` it and hand over the same fd. `Mp3Text` stays for callers that only have a name or a path. It now calls the new function and closes the fd afterwards, so its output does not change. The declaration goes in the header, and `addFile` in the scanner is reworked to use it. Stopping the zero-fill is fine as long as only the `got` bytes are read. I still need to check that the frame read after `p` in `mp3BitrateOfFile` also stays within the bytes it actually read.

For the search I will jump to each 0xFF with `memchr`, capped at `last - 1 - p` bytes, so `head[p + 1]` always stays below `last`. If nothing is found the loop breaks and falls through to the existing not-found return. After a miss, `++p` resumes at the very next byte. That matters for a run like 0xFF 0xFF 0xFB, where the second 0xFF is the real sync. This needs `<cstring>`.

Tests should check that `findMp3Frame` gives the same answer as the byte loop in several cases:
- a sync at offset 0;
- a sync at `last - 2`;
- a lone 0xFF at `last - 1`;
- a doubled 0xFF before 0xFB;
- no 0xFF at all;
- a head longer than `kMp3SearchBytes`.

`mp3TextOfFile` with fd -1 should match what `Mp3Text` returns for a missing file.